The Lorenz scene's rotation currently takes its sine and cosine from the standard library. Those results can differ between platforms and library builds, so the rendered frames are not reproducible. The scene should give identical output everywhere, like the other scenes moving to a shared math source.

In draw, the Lorenz scene builds a slow rotation from s and c, which come from std::sin and std::cos of 0.2 times t. Every projected point of the attractor depends on those two values. The standard library only promises results close to the true value, not bit-identical ones, so the same t can produce slightly different floats on different toolchains. Those differences can move a point to a different cell, and comparisons against reference frames then break. The other scenes (tunnel, spike ball, snake camera) are switching their trigonometry and exponentials to the project's exact_sin, exact_cos, exact_atan2 and exact_exp helpers. Lorenz should use the same ones, so I include core/exact_math.hpp and call exact_sin and exact_cos in those two places.

The helpers are not batched here, because the scene needs only two calls per frame. The zoom, glow and other arithmetic stay as they are. I still need to check whether Lorenz uses other libm calls further down (such as sqrt), which are probably correctly rounded anyway. A test should render Lorenz at a few fixed t values and sync inputs and compare the result byte-for-byte against stored frames. It should include t = 0, where s is 0 and c is 1.